Searching a web archive (a WARC file) today treats it as one long text. Matches come back under the archive's file name, mixed with WARC and HTTP headers, and nothing says which captured page they came from. I want each response or resource record searched as an input of its own, named by its target URI, with its HTTP body read as the page's content. This should work for archives given as files, read from pipes, or compressed and searched with -z. A malformed record should be reported with where it begins, and the search should go on past it.

Today `SearchPart` has two paths. Without -z it hands the descriptor straight to `talveron_harvest`. With -z it calls `Unpack`, which reads up to `kPackingHead` bytes with its own read/poll loop. If those bytes show no compression and the file is regular, it seeks back and the input is read as it is. Otherwise it starts an `Unpacker` on the descriptor plus that head and harvests `unpacker.Output()`. The input's first bytes are only looked at under -z, and only to detect compression. Nothing ever asks whether an input is a web archive, so a WARC file is searched as flat bytes under one name.

To recognise an archive I have to look at the first bytes of every input, and for a compressed one at the first decompressed bytes. The pipe-based `Unpacker` is the obstacle. Its output is a descriptor, and whatever I read from it to sniff cannot be put back. Rather than adding a second pipe or another copy step, I want one byte-source abstraction: a descriptor source, a "head then the rest" source that replays the bytes already read, and an `Unpacker` that reads from a source and writes into its own chunks through Room and Commit. The decompressor's stream loop then uses those calls instead of fd reads and writes. Both the decompressor and the search become readers of the same kind of thing, and `talveron_harvest_read` with a `ReadSource` callback can search a stream. I still need to check that this entry point exists and behaves like `talveron_harvest`.

Opening becomes `OpenStream`, and its cases need care. Under -z the old logic stays: a regular file with no compression seeks back; otherwise the input goes through the decompressor, and I then read `WarcReader::kHead` bytes of its output. Without -z, a regular file is probed with `pread` so its offset is left alone, taking the current offset when it is standard input. Pipes and terminals are read into a head and replayed. A terminal hands over a line at a time, so `ReadHead` must stop as soon as the bytes no longer match "WARC/1.". Otherwise an interactive search would hang waiting to fill the head.

For an archive, `SearchArchive` walks the records with `WarcReader`. It skips every type other than response and resource. Each of those becomes a fresh `InputSearch` named after `record.target`. Its body goes through `HttpBody`, which strips HTTP headers for responses, and it is told in the part's turn through the reporter. Names are shown unless -h, since an archive holds many inputs. The naming code moves out of `Searches::Begin` into a shared `Name` so records get the same prefix, -Z and --tsv handling as files. When a body read fails, I separate the body's own fault (`body.Problem()`, said as that record's error) from a failed read of the archive, which is said once for the archive.

Accounting in `FinishInput` changes to match. An archive that read cleanly prints no count or listing line of its own, because its records were each told. It counts as failed and sets trouble only if some record was malformed. Each malformed record is said where it sits, with its byte offset, and with "of the decompressed archive" when -z decompressed it, because the offset then does not match the file on disk. The loop stops on output failure, or with -q once something is found. The splitting check, renamed `SearchedWhole`, must also keep a WARC file in one part, since records cannot be cut across threads.

Tests should cover these cases:
- An archive with several response records gives matches under each target URI, and -h hides the names.
- -c gives one count per record.
- A malformed record in the middle is reported with its offset, later records are still searched, and the exit status shows trouble.
- A gzipped archive under -z gets the decompressed-offset wording.
- Ordinary piped and terminal input is unchanged.
- A large archive is not split when run with threads.